Several files, this one included, write some `if` and `while` bodies as bare one-line statements while most bodies are braced. The project wants every control-statement body braced on its own lines, so that adding a line to a body cannot quietly fall outside the condition and later edits stay small and readable. The cookie, host and token checks in this file must behave exactly as they do now.

In this file three spots use the unbraced form. The first is the loop in `CookieValue` that skips spaces and semicolons before each cookie pair. The second is the early return in `AccessGuard::Check` that answers 421 with "the Host header must name 127.0.0.1 or localhost" when `IsOwnHost` rejects the host. The third is the length comparison at the top of `MatchesToken` that returns false before the XOR loop. Each gets braces around its single statement and nothing else. The conditions, the return values, the message text and the order of the checks all stay exactly as they are. In particular, the length check in `MatchesToken` still comes before the comparison loop. I am not restructuring the skip loop or folding the checks into other expressions, because the aim is only a uniform style. Any logic change would hide among hundreds of mechanical edits.

The same sweep has to reach every other file that uses the one-line form. That includes the event stream, slide description, upload and frame-rendering code, where the pattern shows up in `if` and `for` bodies alike. A formatter or lint rule that enforces braces could probably keep it from coming back; that still needs a look. No new test is needed. The existing tests for cookie parsing with leading spaces and semicolons, for a foreign Host getting 421, and for tokens of the wrong length being refused should pass unchanged. That confirms the edit changes only layout.